Addresses on the returns are put together in two different ways. Each report reads the payer's place and street again on its own. A failed read comes back only as a bare code, or gets blamed on a hardcoded file name. The house-number rule also differs: the payer form, the ID-1 and the cover letter print the number even when the street is missing from the register. Address text should be built in one place from records the caller has already read, and the payer variant should keep its own rule.

Right now the report text helpers do their own reading. addressOf takes a ReportReads plus the place and street ids, calls reads.linked for each one, and writes a QString through an out parameter. placeName does the same for the place alone. That forces every caller to carry ReportReads and to thread a StoreCode back out. It also leaves the ID-1 code beside it with its own readLinked, readPayerPlace and payerAddress path. The reports can go through readPayer for the payer, and probably hold PartyLinks for payees as well. So I want the helpers to be pure formatting: addressOf(const PartyLinks&, kucniBroj) and payerAddress(const PayerContext&), each returning std::string, with pageText applied by the caller. Reading and naming the failed table then stay in one place, readPayer with its failed TableDef, so the ID-1 print no longer reports "SUBJEKTI" no matter what failed.

The edge cases are in the house number. In addressOf it goes out only when the street is present. In payerAddress it comes from sub->kucnibroj and is written whenever the payer record exists, even with no street. A missing place or street leaves that part blank, and addressText drops the separator. placeName has no callers left, so I drop it along with the layout includes. Callers of the old addressOf need to be moved over. Tests should pin the payer with no street still showing its number, the payee with no street losing it, and a missing payer giving an empty address.